The dense-module benchmark spells out the engine's shape as bare numbers. It uses 16 for the channel count, 17 for the per-channel voice-count array, 64 for the total voice count and 44100 for the output sample rate. The engine already names these things in its own headers. If any of them changes, this benchmark silently builds the wrong number of patches, reads the wrong slot of the counts array, or reports a misleading realtime factor. I want the benchmark to take these values from the engine's definitions, so that it stays correct whenever the synth's channel count, voice pool or output rate changes.

At present `renderDense` builds one patch per channel with a loop bounded by 16. It initialises the synth at 44100 and sends program, modwheel and four notes per channel in another loop to 16. It then reads `voiceCounts` into a `uint32_t counts[17]` and checks that `counts[16]` equals 64. It does that check both before and after the timed loop. Finally it divides the frames rendered by 44100.0 to get the `realtime_factor` counter. Every one of these numbers duplicates a fact the engine owns. The other benchmarks and tests are moving to the same named values, `qlt::kChannelCount` and `qlt::kOutputSampleRate`, and `qlt::Synth::kVoices` is already used elsewhere.

I will include "synth/constants.h" directly. The file probably gets those names through synth.h today, but relying on that would be fragile. Then I replace each literal with its named value. The counts array becomes `kChannelCount + 1`, because `voiceCounts` writes one count per channel followed by a total. The total is therefore read at index `kChannelCount` and compared against `Synth::kVoices`. The realtime factor divides by `kOutputSampleRate`. It is an integer constant, but the numerator is already cast to double, so the division stays floating point.

I considered deriving the expected total as channels times four notes instead of using `kVoices`. However, the benchmark's intent is "every voice sounds", meaning the whole pool is busy. `kVoices` states that directly. It also happens that 16 channels of four notes fill 64 voices today. If the constants ever diverge, the skip message will fire, and that is the honest outcome for a benchmark that claims to be dense.

There are some edge cases to keep in mind. The note loop uses a `uint8_t ch` compared against `kChannelCount`, and that comparison is fine as long as the constant fits. The status bytes `0xC0 | ch` and similar only stay valid while the channel count is at most 16, so the MIDI encoding itself still caps it. `kFrames` stays at 4410, and its comment "0.1 s per iteration" is only true at 44100. I'll leave it for now, but it probably deserves a follow-up to express it relative to the rate. The counts array is a fixed-size stack array, so `kChannelCount` must remain a compile-time constant. It is used that way in the other benchmark too.

No new test is needed, since behaviour is unchanged. What matters is that the benchmark still compiles and that neither `SkipWithError` path triggers, which shows all voices sound and none end during the run. The realtime factor should report the same value as before.